Reading a PSD file now needs a question to the user about how its layers should come in, but the headless services used by tests and non-interactive runs have no way to script that answer. Tests need to queue the options each PSD layer question should return, with 0 meaning cancel. When nothing is queued, the stored choice should be used. Queued answers should be counted among pending answers and cleared on reset, as the other scripted dialogs are.

The headless services already script several dialogs the same way. Each has a deque under mutex_: answers_, paletteMergeAnswers_, oversizeAnswers_, stripAnswers_ and chosenFiles_. Each Ask method pops the front entry, or falls back to a default when the queue is empty. PendingAnswers sums the queue sizes so a test can check that every scripted answer was used, and Reset clears them. The base PlatformServices is getting a virtual AskPsdLayers that returns the stored options. Without an override, a headless test could never script a cancel or a different layer choice.

I will follow the palette-merge and oversize pattern exactly, since the new question has the same shape: it takes a stored uint32_t and returns options. I add a psdLayersAnswers_ deque and an AskPsdLayers override that returns stored when the deque is empty and otherwise pops the front. A QueuePsdLayersAnswer method pushes onto it under the lock. I also add the deque's size to PendingAnswers and clear it in Reset. If either is missed, leftover scripted answers would go unnoticed or leak into the next test. Keeping the stored-choice fallback means existing tests that never queue anything behave the same as the base class.

A test should pin down that a queued 0 comes back as a cancel and that an empty queue returns stored. It should also check that answers are used in FIFO order and are counted in PendingAnswers. The header needs the declarations and a comment saying that 0 stands for cancel.